When a connection string is malformed (a bad CAN address, TCP server address or server port, or a missing or invalid archive start or end time), the error text the user gets back does not quote what they typed. It names the port and baud part with the options left out, and for archive times it names only the time fragment. The user should see the complete connection string, options included, exactly as entered, after the description of the problem. The string should be named once, so that every malformed-string error reads the same and the user can find the mistake.

Today every malformed-kind reader in this file calls Refuse with a description and a second piece of text, and Refuse joins the two into ErrorText. For CAN, TCP, the TCP-server part of an archive, and the network server port, that second piece comes from ShownConnection. It gives the port alone, or port plus ":" plus baud, so any options the user typed after them are lost. The archive time errors are different again: they pass only startText or endText. As a result "Invalid TCP-Archive EndTime: " names just the trimmed end fragment, not the string it came from. The user gets a partial echo, and it varies from one error to the next.

The cause is that the naming happens at the wrong level. The kind readers see only the split parts, TQV_ConnectionParts with Port and Baud. They never see the string as typed, so they cannot quote it faithfully. The source list does have the whole string, because it receives it in OpenConnectionEx. So I want ErrorText to carry only what is wrong, for example "Invalid CAN address: ", and the list to put the complete connection string after it. The other choice would be to thread the raw string into KindInput and keep composing here. That would mean adding a field just to echo it back, while the caller already holds it, and every reader would still have to remember to append it.

So Refuse loses its third parameter and only sets Result to QV_Err_BadFormat and stores the text. ShownConnection has no callers left and goes. Every call site passes just its description. That includes the two archive time errors, which now get the whole string like the rest instead of the fragment. I lose nothing there, because the fragment is part of the whole string. I'll add a comment on ErrorText in TQV_SourceTarget saying that the connection string is named after it. Then nobody reintroduces the join here.

Then I have to make sure the source list actually appends the string for a BadFormat result, and appends it exactly once. There is an existing test that a failed open hands the source's text back once, so I need to check how the list builds its message today. Messages such as "Device or file not found: " and "Connection type not available yet: " still carry the string from the source itself. The list must not add it a second time to those. It should add it only to the bare descriptions coming from this path. I also need to check whether the string the list appends is the one the user typed or a trimmed copy. The new test expects it verbatim.

The source-level test that expects "Invalid CAN address: CAN:MENLOG" from ErrorMessage will now see just "Invalid CAN address: ". That expectation has to change to the bare text, since the source no longer names the string itself.

The list-level test should cover each kind of refusal, with options present wherever a kind allows them. That means a CAN address with a trailing word, a TCP address with an out-of-range port plus "USERID=3", an archive with no start time, an archive with a bad end time, and a host with a non-numeric port plus an option. For each one, OpenConnectionEx should return 0, and the string handed back should be exactly the description followed by the complete input.